The main window's constructor builds every action, menu and tool bar item by hand in its own member functions, and it also lays out the client area and wires the parts together. This keeps the window class large and tangled. Commands, menus and the tool bar should come from the existing command tables, so the window only asks for them to be built.

Today TMainForm calls CreateActions, CreateMenus and CreateToolBar. It also calls LayOutClient and WireParts, and WireParts connects every part's stateRequested signal and the editor's and view's edits to SetState. The command table header already describes each command, icon and tool button. So I can add free functions next to it, BuildCommands, BuildMenus and BuildToolBar, each taking the window. I won't make them more TMainForm members. CommandSpec's comment also has to say that a command may have no handler when it is wired to its part directly.

The tool bar needs the run control's interval field inserted in its place. I don't want the table code depending on TRunControl, so BuildToolBar takes a std::function callback that receives the QToolBar. That is why I forward-declare QToolBar and include functional. The constructor order stays the same: commands come before the parts, and menus and the tool bar come after CreateParts, since the callback uses runControl_. A test should check that the menus, tool buttons and the speed field come out in the same order as before.